Label composition does its own UTF-8-aware truncation when it fills a pattern with up to two table texts, instead of using the bounded text copy the rest of the texts code relies on. Two copies of the cutting rules can drift apart, so labels may be cut differently from other texts. The shared prefix cut has a flaw of its own: on a long run of malformed continuation bytes it can back all the way to the start and empty the text. Labels should be cut the same way as every other text, at a whole-character boundary near the limit, and malformed input should never empty a text.

Today ComposeLabelText walks the pattern and fills the fixed `out` buffer directly. Each pattern character or argument is appended in whole characters through AppendWhole, which uses CharacterLength to size UTF-8 sequences. A malformed sequence is counted one byte at a time. Once a character does not fit in kLabelTextSize - 1 bytes, the rest of the composite is dropped. The logic works, but it is a private copy of something the shared text-bounds code probably already does, and the two can disagree.

I want to build the whole label first, then cut it once with the shared bounded copy from text_bounds.h. The pattern loop then only substitutes text. On "%s" it takes the next argument, and a third or later "%s" gets an empty string. Null arguments still become empty. Every other byte is copied as is, and the pattern is scanned byte by byte. This keeps the single rule that table texts are arguments of the fixed pattern and never a format themselves. I'll note that in a comment, because nothing in the new loop enforces it apart from never reading the arguments as patterns. The extra std::string allocation is acceptable for label text.

Moving the work onto the shared helper means its weakness now affects labels too. Utf8PrefixLength steps back from the byte limit while it sees continuation bytes, with no bound. A text with a long run of them can shrink to nothing. A UTF-8 character has at most four bytes, so stepping back over at most three continuation bytes is enough for valid text. Malformed text is then cut close to the limit instead of being emptied. I still need to confirm that the bounded copy really goes through that prefix function.

Tests should cover several cases. A multibyte character that straddles the limit must be dropped whole. A long argument must fill the buffer and leave it NUL-terminated. A malformed run of continuation bytes at the limit must give a non-empty result near the limit. A third "%s" and a null argument must expand to nothing. A "%s" inside an argument must be copied literally, not expanded.